The core's OS file layer also counts the processors the process may run on, so that it can decide whether a second thread writes the output files. That question is going away. The layer should cover files only, on both POSIX and Windows.

Today `ProcessorsAvailable` lives beside the file calls. On Linux it counts the `sched_getaffinity` set. Elsewhere on POSIX it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it counts the bits in `GetProcessAffinityMask`. The Windows version returns 1 when its query fails; on POSIX a failed `sched_getaffinity` falls back to `sysconf`, and 1 comes only when that gives no positive count. The header says this count decides whether a second thread takes the writing off the run. Once that decision no longer rests on the count, the function is dead weight in a layer that should only know the system's file calls.

I'm removing the function rather than keeping it as a general helper, since nothing should need it afterwards. Along with it go its declaration, the `<sched.h>` include and the header and file comments that mention processors. The bench's `THeldToProcessor` pins the whole process to one processor to force the single-processor path, so it goes too, along with its `<cstring>` include. Its declaration and any callers still need a look. So does every remaining caller of `ProcessorsAvailable`. The tests should pin down that both output files are still written correctly, whatever the processor count.